When several measurement files are named at start and a screenshot is requested once the window is ready, the saved picture sometimes lacks the last files opened. The tree shows them on screen, but the image does not. The screenshot should show every file opened at start, including the main measurement's row.

Right now, after Ready is emitted, checkReady queues a zero-delay lambda. That lambda grabs the window from its screen, or uses grab() as a fallback, and saves the result to screenshotTo_. The grab takes what is already painted and does not repaint anything. The tree view lays out and paints rows added late in the start only a moment after they arrive. So the grab can run before the last rows reach the screen, and the picture misses them. The zero-delay single-shot is not enough to wait for that.

Before grabbing, I want fMessVST to lay out its items at once with doItemsLayout(). Then I flush the pending UpdateRequest events with sendPostedEvents, so the window really paints. The other choice is a longer timer, but that only hides the race. Calling grab() alone repaints into a pixmap and would not match what the screen shows.

The test opens two files at start and takes the screenshot. It checks that the tree model has two rows when Ready fires. It then scans the tree viewport's area of the picture for a pure red pixel, the colour of the main measurement's file-name cell.